The cache source interface lives in the same header as the shared base class that implements it. The cache-source factory also takes a bare processor index, while the other processor objects are moving to a per-processor context. Callers that only need the interface should be able to include it alone. The factory should take the same context as the rest, so vendor-dependent choices come from one place.

Right now this header declares `ICpuCacheSource` next to `TCacheFields` and `TCacheSourceBase`. It also declares the free function `CacheSource(ProcessorIndex, uint8_t kind, bool extended)`. Anyone who wants only the interface, such as the segmented and processor cache interfaces, has to pull in the implementation base and its includes. I'm moving the interface into its own header, `cpu/ICpuCacheSource.h`, and including it here so `TCacheSourceBase` still sees it. That is the same split the feature-set, signature and cpuid headers are getting. The IID, the method set and the comments should move unchanged, because anything keyed on that Guid has to keep matching.

I'm dropping the `CacheSource` declaration from this header rather than editing it in place. Its new signature takes a `TProcessorContext`, and the only callers are `TCpuSegmentedCache` and `TProcessorCache`. So the declaration belongs beside them, which also keeps this header from depending on the context type. The definition of `CacheSource` has to change to match, and any other caller probably still needs a look. Tests should pin that the IID is unchanged. They should also check that an absent cache still reports a size of 0, that the extended-versus-descriptor choice still follows the vendor's cache style, and that including the interface header on its own compiles.